A saved project can be damaged, or built on purpose with junk inside, yet still carry a chunk that starts with our valid header. No test today checks what the plug-in does when the host hands back such a state. Whatever the text after the header holds, the plug-in must not crash. Its next save must still give a chunk that reads back, with valid UTF-8 text. We want this covered for every deliverable format, so a regression in state loading shows up in tests before it reaches users.

The DeliverableState suite already round-trips good settings through wrapForHost, setStateInformation and getHostState, and compares the chunks. Every input it uses is well formed. The processor chunk is an eight-byte header, then text, then a terminating zero. The header is the 0x02CEDEF5 marker followed by a length field. Nothing yet feeds the loader text that passes the header check but is garbage inside: invalid UTF-8, embedded zeros, stray markup. That is the case most likely to slip through, because the header check cannot reject it.

I'll add a parameterised test that builds such chunks itself rather than reusing saved fixtures. That way the header is always correct, and only the body is random. Each round writes a body of 1 to 300 random bytes and appends a zero. It then patches the length field to the body length, leaving out the terminator, and passes the result through wrapForHost for the format under test. I'll use std::mt19937 with a fixed seed of 4242 and 400 rounds, so a failure can be reproduced. A SCOPED_TRACE records the seed, and each assertion names its round. One instance serves all rounds, on purpose: any state left over from a bad load must not spoil later saves.

After each load, the test should check two things. readProcessorChunk has to return a value for what getHostState produces, once it has been unwrapped and had the processor chunk extracted. And the text between the header and the terminator has to be valid UTF-8. I'll use ASSERT rather than EXPECT, so that the first bad round stops the loop instead of flooding the output. At the end the instance goes through HostedDeliverable::destroyInstance, like the other tests.